Renderer discovery should take a device's AVTransport control URL from the AVTransport service entry in its description. A loose text match can pick up another service's control URL and then push to the wrong endpoint. The test renderers also need realistic descriptions.

The fake renderers in this test file describe themselves with a bare "AVTransport:1" string followed by a controlURL. There is no service element and no serviceType. Both the "Big Icon" renderer and the describedAs handler have this shape. Those descriptions only pass while the description reader accepts the first controlURL that follows the AVTransport text anywhere in the body. Once the reader probably ties the control URL to the service entry whose serviceType is AVTransport, these fixtures would yield no control path. Every test that pushes through them would then fail. So I am rewriting them to nest serviceType and controlURL inside a service element with the full urn:schemas-upnp-org:service:AVTransport:1 type. I am not keeping the loose form as a special case.

I keep the rest of each fixture as it is. The icon block stays ahead of the service, describedAs still closes the connection, and it still omits the closing root tag, so the reader must still cope with a truncated body. The tests should pin two things. A properly nested service yields "/c" as the control path. A controlURL that belongs to some other service, placed before the AVTransport one, is not picked; that probably needs its own fixture. The mDNS tests elsewhere now expect the full "Living room TV stick" name and a device line that includes it. That is a separate fix that lands alongside this one.